While the installer window runs a handler and shows a modal box, that box's message loop can still deliver clicks, selections and text edits to the window's controls. These restart the same handler or start another one. The window should refuse user actions for as long as an operation runs, and it should allow nesting. Changes made by code must keep working.

Today every User* operation (UserClick, UserSelect, UserSetText, UserSelectTab, UserSetChecked) checks only CanInteract(), which means showing and effectively enabled. A handler such as aPageNextExecute that shows a modal box leaves every control both showing and enabled. So a click pumped by the box's loop goes straight back into a handler. Disabling the controls would change what the user sees and would fight the enabled state that handlers set themselves. Instead I keep a counter at the root, next to focused_, because one flag per window is enough. BeginBlockingInput and EndBlockingInput adjust it, and EndBlockingInput does not go below zero. AcceptsUserInput is CanInteract plus not blocked, and every User* path switches to it. The programmatic setters stay unchecked.

In the form, an RAII guard wraps each wired handler except OnClose, and the first-paint work. The counter allows a handler that triggers another handler through code to nest. I also make bnNext the default button. The test should show that Enter does nothing while the window is blocked, and that a check box keeps its state.